The audio device is supposed to open only after the intro splash is on screen, so that slow device setup never holds up the splash. Today it opens on the first turn of the event loop, and that turn can come before the intro has actually been drawn. The audio open then delays the first paint. The device should open only once the intro window has painted. If there is no intro window, it should open right away.

Right now main schedules sound.open() with QTimer::singleShot(0, ...). The comment assumes the first turn of the event loop puts the intro on screen. That assumption is weak. A zero-timeout timer can fire before the window's first Paint event is delivered, because exposure and painting may come later through the platform. When that happens, the blocking device open runs ahead of the first draw, which is exactly what LateSound was meant to prevent. LateSound already holds a request made before open() and plays it once the device is ready, so opening later costs nothing in correctness.

I want to tie the open to an observed Paint on the intro window. An event filter on that widget can watch for the first QEvent::Paint, remove itself, and then defer the step with a zero-timeout singleShot. The deferral puts the open on the next loop turn after that paint event is handled, not inside the paint handling. The filter hands the step off with std::exchange so it can run at most once, and it returns false so painting goes on unchanged. I keep the object in a std::optional in main, so it lives as long as exec() runs and needs no heap ownership. A timer chosen by guesswork would only reproduce the race.

This needs shell::App to expose the intro window, through something like introWindow() that returns a QWidget pointer or null. I will have to add that in App and in the intro module. The null case matters: with no intro, nothing will ever paint, so sound.open() has to be called right away or sounds would never play. A test should check that open does not happen before the intro's first paint, happens once after it, does not happen again on later paints, and happens immediately when there is no intro.